On the manual focus page, the read-out panel can grow after the page is laid out, for example when temperature compensation adds the focus samples. The Scan group then stays where it was and the panel covers it. The Scan group should move down whenever the panel changes size or position.

TManualFocusPage calls PlaceAroundPanels only from showEvent, so the Scan group is placed from the read-out panel's geometry at the moment the page appears. Compensation can make more of the panel visible later, such as the FocusSamples row, and the panel grows after that. Nothing re-runs the placement, so the Scan group is left partly under the panel. I could call PlaceAroundPanels wherever the panel's contents change, but there are probably several such places and they live in other classes. Reacting to the panel's own Resize and Move events covers every cause. I'll install an event filter on ReadOut() the first time the page is shown, with a flag so it is installed only once. The filter re-places the Scan group only while the page is visible, and it passes the event on. The header needs the override and the flag.

The temperature-control test already turns compensation on and checks that FocusSamples is visible. After that it should process pending events. Then it should check that the top of the Scan group's container, found through StartScanSE's parent, is at or below the bottom of the read-out panel, both mapped into the central widget.